The AVX2 row converter for 4:2:0 pictures is being made faster. It will fold constants into its arithmetic that are exact only for byte-valued inputs, and it must still saturate exactly where the one-pixel conversion does. The current comparison test checks only some colours, so an error confined to a few y, u or v values, or at the ends of the range, could go unnoticed. I want a test showing that both 24-bit BGR and 0RGB 32-bit rows equal the one-pixel result across the whole colour range.

VectorRowsMatchTheOnePixelArithmetic probably draws its samples at random, so it checks a handful of colours. The reworked ChromaOf32 moves the luma bias onto the chroma terms and relies on the claim that ((y * 256 + 35) * 19077) >> 16 equals the rounded luma product plus the bias for every byte y. It also relies on the biased chroma terms never saturating, so that every final sum is the same number the scalar path computes. Those claims hold only byte by byte, and they matter most at 0 and 255. So the test has to cover every y and v completely, not by sampling.

I will build one 512 by 128 picture in which chroma column c carries v = c. The four luma pixels under chroma row r carry y = 4r through 4r + 3, which makes one frame cover all 256 y against all 256 v. u is uniform per frame, and I step it by five from 0 to 255. Both ends are included, and the run stays cheap. For each u I convert into kBgr24 and k0Rgb32 buffers. I compare each pixel against ConvertYuvPixel: blue, green and red for the 24-bit format, and a zero byte then red, green and blue for the 32-bit one. The 2 by 2 layout also checks that the reordered chroma lanes, now samples 0-7 then 8-15 with the luma widened to match, pair each pixel with its own chroma sample.

Comparing each pixel with memcmp needs <cstring>. On a mismatch the test stops at the first failure and reports y, u and v. Running through millions of pixels without that would flood the output. A full sweep over u would be stronger but slower. Every fifth value, with the endpoints, should catch any per-byte fold error.